The report-layout tests each hand-build a "calculated" plane result in their own way. They set the Calculated flag, resize Ratio and sometimes Density, zero the grid-node metres, and stamp the result. They also each repeat the same loop that gathers the texts of every report page. The copies already differ: some resize Density and some do not, some zero the node metres and some skip it. This makes the fixtures fragile and hard to read. I want one shared way to make a blank calculated plane for the project as it stands, and one to read a report's texts, used throughout these tests.

Today HandResult in this test file marks XY as calculated, resizes only Ratio to GridNX by GridNY, assigns GridXm and GridYm to GridNX+1 and GridNY+1 zeros, and then calls StampResult for XY. It also writes Density(10, 10) without ever resizing Density here, so that write probably only works because Density happens to be sized some other way. That is worth checking. The section case in EveryPageNamesTheProjectDateStandardAndHeight repeats a smaller version of this for XZ: Calculated, a Ratio resize and a stamp. The operator test builds its text list by drawing each page onto a RecordingSurface and concatenating the results.

The shared support header already has a helper that collects every page's texts, and I am adding BlankResult beside it. BlankResult sets Calculated, resizes both Density and Ratio, zeros both node-metre vectors and stamps the plane. I use it in HandResult, in the section case and in the other compliance tests that copy the same setup. Putting all of this in one helper, rather than fixing each copy, means every plane gets sized Density and node metres. It also means the stamp always comes after the grid is settled. Order matters because the stamp records the project as it stands. So in HandResult, CalcHeight has to be set before BlankResult, and the values a test writes afterwards go into arrays that are already sized. The XZ case zeros GridXm and GridYm again. That is harmless, since XY also gets zeros, but both planes should still stamp as current.

No behaviour changes. The existing expectations, namely the page counts per case, "Distance (m)", and "Operator" and "Telco" appearing only when an operator is set, should pass unchanged. That is the check that the helpers reproduce the old fixtures.